Test programs create temporary files in inconsistent ways. Some use the shared temp dir with a PID suffix, some use mkstemp in /tmp, and some clean up by hand, so a failed assertion leaves files behind. I want every test to get its own private scratch space that is always cleaned up, even when the test fails.

The spy test EndOfInputDoesNotEndIt builds its console file path from testing::TempDir(), "spyConsole" and getpid(). It removes the file with std::remove just before the final kernelSimReset(). If any ASSERT between the fopen and that remove fires, the test returns early and the file stays behind. The name is also only unique per process, not per test. The other tests that change along with this one have the same pattern, so the fix belongs in shared code. I'm using VexaScratchDir from testTemp.h, an RAII directory that is removed when the scratch object is destroyed, rather than adding yet another getpid() name.

Here I create a scratch directory named "spyTest" and put "console.txt" under scratch.path(), then drop the manual remove. The file is still open through w and in near the end of the test, but on a normal finish both are closed before scratch goes out of scope, so the destructor runs after them. A test should check that the directory is gone after both a normal finish and an ASSERT failure.